ASCII case folding and lowering are written by hand in several places across the code base: the row-label comparison, the row sort key, the wildcard matcher, the filter key, the media-extension check and the service option parser. Each copy could drift from the others. All of them should share a single locale-independent definition.

In this file, CompareRowLabels calls CompareBytesNoCase. That helper lives next to CompareBytes in the sorted-key header and folds only 'A' to 'Z'. SortRowsByLabel has its own loop that builds the lower-case key for each tag's name, with the same A–Z rule. The wildcard matcher keeps a separate fold table. The service code keeps a LowerAscii function, and the media-name check lowers the extension by hand. I'm moving all of this into util/Ascii.h. Here that means CompareNoCaseAscii for the comparison and ToLowerAscii for the sort key, and CompareBytesNoCase goes away.

The behaviour must not change. Folding stays ASCII-only, so bytes above 127 in UTF-8 names pass through untouched. The comparison still treats bytes as unsigned, and when one string is a prefix of the other, the shorter one sorts first. The existing SortedPtrArray case-insensitive test should keep passing with the new function. A test on CompareRowLabels should pin down that names differing only in case still tie-break through CompareBytes. Every other caller of CompareBytesNoCase probably still needs a check.